Every copy made by copyFileWithSha1 computes a SHA-1 of the whole file, even when the caller asks for no SHA-1 hash. Copies of documents that are later compared byte by byte pay for this hashing for nothing. The SHA-1 should be computed only when the caller asks for it, so that those copies take less time.

Today copyFileWithSha1 always builds a Sha1Digest on the stack. It feeds every buffer it reads into it and only consults sha1Hex at the end, when writing out the result. The SHA-256 digest is already handled the other way: it is held in a std::unique_ptr and created only when sha256Hex is non-null. SHA-1 should follow the same pattern. That means a unique_ptr created only when sha1Hex is given, a null check before addData in the read loop, and dereferencing through the pointer when the hex string is produced. That last step is already guarded by sha1Hex, so the pointer is never null there. I am keeping the function's name and signature so callers stay untouched. The comment should now say that a byte-compared copy needs no digest at all.

For the edge cases, a caller that passes null for both hashes should still get a correct copy and size. The updater's own copies still pass sha1Hex and keep getting SHA-1 alone. A test should check three things: with only sha1Hex requested the SHA-1 matches the known one, with only sha256Hex the SHA-256 matches, and with neither the copied bytes and size match the source.